The sources are not consistently formatted. Some lines run past the column limit, includes are out of alphabetical order, and stray blank lines sit in places. I want the code brought to a single formatter-consistent layout so that future diffs show only real changes and the reformatting noise stops mixing with actual work.

In installJapanese, the call translator.load(QStringLiteral(":Tirn_ja_JP"), QCoreApplication::applicationDirPath(), QString(), QString()) is broken after its first argument and aligned under the opening parenthesis. That leaves the second line wider than the formatter's limit. The fix is to break after "const bool loaded =" and let the call wrap onto indented continuation lines. This is purely cosmetic. The arguments, the Q_UNUSED(loaded) and the installTranslator call all stay exactly as they are, and so does the comment explaining why the resource name beginning with a colon makes the directory argument irrelevant.

The other files get the same treatment: includes sorted, long fprintf, printError and QFileDialog calls rewrapped, empty blank runs in an anonymous namespace removed, and the QTest row chains split. I'm not touching any behaviour. The existing tests should pass unchanged, and the check that matters is that running the formatter again leaves every file as it is.